Pasting into one-line edits misbehaves. Text copied from a spreadsheet cell or an address arrives with its line breaks and can end up stored in the record. A paste cut short by the maximum length can leave half of a two-part character, which is saved as a replacement mark. A data-aware edit over a record that is only being browsed still takes a paste or a cut from the keys or from its right-click menu. A read-only edit accepts a paste. Pasting should keep only the first line, keep whole characters, respect read-only and non-editable records, and put an auto-editing record into edit.

Today TCustomEdit::PasteFromClipboard and CutToClipboard hand the work straight to the QLineEdit's paste and cut. The line edit knows nothing about our read-only flag's meaning for the record, our maximum length, or a data source. TCustomMaskEdit catches Ctrl+V, Shift+Ins and Ctrl+X in its KeyDown. It types each clipboard character, or copies and then deletes. The standard context menu that Qt builds for the line edit goes around all of this, because its Paste and Cut actions call the widget directly. A data-aware edit can therefore change its text while the record stays in browse. Leaving the field afterwards then probably trips the field-change handling.

I want one path for both the keys and the menu. TCustomEdit::PasteFromClipboard should refuse when ReadOnly. It should take the clipboard text up to the first carriage return or line feed and leave tabs alone, since a spreadsheet row's cells are tab-separated. It should clip the text to the room left under FMaxLength, which is the maximum minus the text that stays after the selection is replaced. If that cut leaves a trailing high surrogate, it drops it. Then it calls insert on the line edit. CutToClipboard also checks ReadOnly. TCustomMaskEdit overrides both. Each first asks EditCanModify, which for a data-aware edit is where the record is put into edit or refused. Unmasked, it defers to the base. Masked, it keeps its character-by-character typing and its delete. The key handling in KeyDown for these shortcuts should go. I still need to confirm that Ctrl+V, Shift+Ins and Ctrl+X reach the virtual methods through the base edit's key path, or the browse test will not mean much.

For the menu, I can put a line-edit host subclass in front of THost<QLineEdit> and override contextMenuEvent. It builds the standard menu and finds the actions named "edit-paste" and "edit-cut". It cuts their existing connections and reconnects them to the linked control's PasteFromClipboard and CutToClipboard. This keeps Qt's menu, its translations and its enabled states, rather than building a menu of our own. Relying on the action object names is a small bet, but it is the stable hook Qt offers.

The edge cases follow from the arithmetic. With a selection the room grows by the selected length, so a select-all paste of a four-unit string under a limit of ten fits whole. Appending "x", an emoji and "y" after eight characters leaves room for two units. That cuts through the emoji, so only "x" must survive. When the room is zero the text becomes empty, and a negative room is clamped to zero. A cut refused by EditCanModify must not copy either, so the clipboard keeps what it had.

The first test pins a pasted line of "C/", a tab and "Sol" cut at CR LF, a bare LF case, and the surrogate truncation through Shift+Ins. It also checks that a select-all paste fits whole and that a read-only edit ignores a paste.

The second test builds a small table with a TDBEdit on a source that has AutoEdit off. With the record browsed, Ctrl+V, Ctrl+X, Shift+Ins and a direct PasteFromClipboard all leave "Soria". The table stays in dsBrowse, moving focus to another edit raises nothing, and the clipboard still holds "Segovia". With AutoEdit on, a Ctrl+V puts the table into dsEdit. After leaving the field and posting, "Segovia" is stored. The test needs the Mask.h and StdCtrls.h headers and <utility> for the key/shift pairs.